After an upgrade run, the CLI marks units as upgraded without checking that they actually installed the package that was sent. The run should wait for the installs, find the units again, and compare what each now runs with what the upgrade sent, reporting any mismatch.

Today `CurrentPassSettings` in the settings module builds a `PassSettings` straight from the configuration. It takes the method and option, then copies the TFTP server, file, bootloader file, URL and bootloader URL with `CopyField`. The settings header declares it and forward-declares `PassSettings` for it. That fixed mapping no longer fits. The run may now point units at a package it serves itself, so it must be able to overwrite those fixed-size `char16_t` fields from a `std::u16string`, truncating to N-1 and zero-filling the rest. It also needs the same settings to derive the expected package name. I am moving the assembly into the run code and dropping the function and its forward declaration from the settings module. Any other caller of `CurrentPassSettings` still needs a look.

For verification, the expected versions come first from the served package's note. Failing that, they come from this run's package test, but only when that test has no error and a nonzero revision. Otherwise they come from the configured `upgkernversion`, `upgfsysversion` and `upgpatchversion`. Only selected units whose status is `kStatusUpgraded` are verified, and the whole step is skipped if there are none. The wait for the upgraded units to fetch a served package is capped at `kServeWaitSeconds`. A test should pin down that order of sources, the truncation and padding of text fields, and that units not upgraded are left untouched.